When the wake-up timer fires and the saved station cannot be played, nothing plays and nothing explains why. The timer tile just shows "Not set", as if the switch-on had worked. A missed switch-on is already reported when the station was deleted. A station that fails before it ever plays should be reported the same way, naming that station, so the listener learns why they woke up to silence. A dropout after the station has played is not a missed wake-up. If the listener chose another station or restarted playback in the meantime, nothing should be reported. Scheduling or cancelling the wake-up clears the report.

Today the scheduler's switchOn asks hasStation. If there is no station, it records a MissedStart with the due time and the deleted station's name, which it gets from deletedStationName. Otherwise it plays the station and forgets about it. MissedStart can only say "there was no station". The screens therefore have no way to learn that the start itself went wrong. The tile goes back to "Not set" and looks like a success.

The failure arrives asynchronously, well after switchOn returns, so the scheduler has to keep watching. I don't want the scheduler to know about PlayerManager signals. Its actions are injected so tests can drive it with a fake clock. I'll add one more injected action, followStart. It is called just before switchOn and is given a callback to invoke at most once with the failed station's name. It returns a QObject whose lifetime is the watch: deleting it ends the following, and unset or null means no failure is ever reported. The scheduler keeps that object in m_startFollower. When the callback fires, it sets a MissedStart whose new failedStation field holds the name. The QML-facing value comes through a new missedStartFailedStation getter, next to missedStartDeletedStation. Returning an owning QObject, rather than a pair of connect/disconnect hooks, makes cancellation just a reset. That matters because schedule and cancel must both stop the watch and clear the report. I'll put that into forgetLastSwitchOn and call it from scheduleStart and cancelStart, in place of the bare setMissedStart(nullopt).

The production follower, followFirstPlay, watches PlayerManager. Several edge cases decide what counts as "the switch-on's own start":

- If the player's station changes to something other than the saved one, the listener took over and the watch ends.
- A second stationStarted means play was pressed again, or another engine was chosen, so the watch ends.
- When stationFailed arrives, it reports only if the station had not yet played. A station that buffered and played, then dropped, is not a missed switch-on. There is no retry to wait for, since the controller restarts a station only after one that played lost its connection.

One subtle point: ending the watch disconnects the lambda that is running. The name and callback must be copied to locals before that happens, and only then reported.

Tests need to swap actions on the shared scheduler, which acts on the program's controller. I'll add setActions so its actions can be replaced from the next time on.

The header comments need updating: the class description gets the failure case, the missedStartTimeChanged signal comment now talks about "its reason", and the MissedStart doc covers both causes. MissedStart keeps its defaulted operator==, so the new field takes part in change detection automatically.

The tests should cover several cases. At the tile level, a fake follower that records the callback. Failing it after the switch-on should give the "could not be played" line and detail, in both English and Russian. Scheduling or cancelling afterwards should clear it, and the follower object should be destroyed. At the controller level, with a fake engine behind PlayerManager, they should cover:

- a failure before playing is reported;
- play followed by a dropout is not;
- choosing another station before the failure is not;
- a stop and restart before the failure is not.